The C++ sources don't follow one layout. Include lists mix Qt, project and C/POSIX headers in no fixed order; for example, <clocale> and <unistd.h> sit between Qt headers in the batch tool's main. Many lines run well past the width the rest of the code keeps. Access specifiers, switch cases, templates and short one-line functions are each indented or wrapped in different ways from file to file. I want one consistent style applied across the tree, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear rule to follow.

The headless batch entry point works, but its layout is ad hoc. The project headers are not sorted: "batch.h" comes before "app/ui/shellwindows.h", and "reaction/ui/frmconstants.h" comes before "reaction/reaction.h". System headers are mixed in among the Qt ones. Several statements are single long lines: the runtime-folder path, the setPermissions call, the usage fputs and the qobject_cast of the frmconstants window. Other files show the same drift. Test classes put protected: flush left. Switch cases sit at the same depth as the switch. One-line helpers like dataForPlot are inline in some files and expanded elsewhere. gtest is sometimes sorted among the system headers.

The cause is that no single formatting rule is applied to the tree, so each file reflects whoever last touched it. Hand-fixing this file alone would leave the others inconsistent, and it would drift again. So I run one formatter style over every source file, including tests. The style I'm aiming for has these parts. Includes are grouped as project headers, then Qt, then gtest, then C and POSIX headers, each group sorted. Lines are wrapped at the width the rest of the code already keeps. Access specifiers get a one-space indent. Case labels are indented inside switch. Template heads go on their own line. Short functions are not collapsed onto one line.

Reordering includes is the only part that could change meaning. "batch.h" now comes after "app/ui/shellwindows.h". The documentio test's "common/checkedwrite.h" now follows a blank line. The rate test's "rate/ui/frmrate.h" moves below the other project headers. If any of these headers quietly relied on something included before it, the build will show it. I still need to check that each header includes what it uses rather than patching around the problem by hand. String literals that were split on purpose must stay split. In the Latin-1 test, "\xe9" and "f." are separate literals because f is a hex digit and would otherwise be swallowed into the escape. The formatter only rewraps them, which keeps them apart. Wrapped boolean conditions, like the qt.qpa. category check in dropPlatformNoise, keep their grouping; only the break moves.

Nothing functional should differ. The offscreen default, the private XDG_RUNTIME_DIR creation with owner-only permissions, and the exit codes 2 and 0 for usage are all untouched. So are the frmconstants load and ReloadCompilationLists. The test data strings are byte-for-byte the same.

For verification, the existing unit tests (documentio, rate window round trip and the rest) should pass unchanged, and the batch tool should build and run its help as before. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style holds from now on.